Each decoded record is still assembled in a reused string of its own. That string is then copied into the output, and the output copies it again into its buffer. The record loop pays for this per-record copy and for the string resizing. Records should be built straight into the output's buffer, so that conversion of large logs gets faster while producing byte-for-byte the same ADIF text.

Today WriteFieldText writes one field's text at a pointer, given room for the name, the value and kFieldTextOverhead. It skips the field when the value, with its '<' characters not counted, is empty. The string overload of AppendField and DecodeRecord both call it. DecodeRecord resizes the caller's std::string by kLongestFieldsText, writes every field, and shrinks it back. WriteAdif then appends kEndOfRecord and hands the string to WriteLine. So each record is resized twice and copied once more than it needs to be.

I am renaming the pointer writer to an AppendField overload taking char*. Its contract matches the string overload, so the record code reads as "appending". DecodeRecord then takes and returns a char*, with null for an illegal year, and kLongestFieldsText moves to the header so that callers can size the room. WriteAdif asks the output for LineRoom and finishes with EndLine; those output calls still need a check. A test should confirm that the decoded text and end-of-record are unchanged, including for skipped empty fields, and that an illegal-year record ends no line.